Forms lay out their controls at fixed places measured in 96-DPI pixels, and those places assume the font Windows draws for 8-point "MS Sans Serif". When the system substitutes a wider or taller font, captions get clipped or overflow their controls, because places are scaled only by the DPI. Controls should grow across and down with the form's actual font, the way dialog units do, so that text always fits.

Right now ChildView::Create and ChildView::ApplyPlace convert every coordinate of Place() through form_.Scale, which is MulDiv(value, dpi_, 96). The same factor is used across and down and never looks at the font. On the FormWindow side I am adding ScaleX and ScaleY. They use a per-axis unit measured from the form font's base units, the average letter width and tmHeight, compared against 6 × 13. They fall back to Scale when the font is no larger than the places' font at this DPI in whole pixels. In this file the change is narrow: left and width go through ScaleX, top and height (including ExtraHeight) go through ScaleY, in both places that size the window. I keep the DPI-only path as the default so that 144 DPI rounding alone does not inflate anything.

The other callers also need the per-axis scale. These are the label measurement, which has to use UnscaleX and UnscaleY, list view column widths, and the window's client size. The units must be measured before the window is created and measured again when the DPI changes. A test should compute the expected scale from the control's font and check the client size and control rectangles against it.